The capture reader only reads a regular file (or bytes in memory) and is not usable on live input. Reading through a pipe, FIFO, standard input or a DVB device stalls until a whole read is satisfied, and a device's ring-buffer overrun ends the read as an error. A capture whose tail ends inside a packet, with only a few packets left, can also fail to sync there. portal-scan needs to take '-' or a live source, stop cleanly in --follow mode, and report progress by position. It should also report each payload's packet offset and continuity counter, and any trailing partial bytes.

Today the reader wraps a stdio FILE and fills its 188*256 buffer with fread. On a pipe or device, fread waits until it has the full count it asked for or reaches end of file, so nothing reaches the decoder while the stream trickles in. There is no way to interrupt a read when the user stops a live scan. Any ferror counts as a read failure, and that includes the EOVERFLOW a DVB recording device uses to report that its ring buffer overran. Progress is tied to refills, not to positions in the stream, and the callback takes a const reader, so it cannot schedule its next report itself.

I'll read through a plain descriptor so each read returns whatever is there. Opening a file becomes opening a descriptor the reader owns. A caller can also hand in its own descriptor, such as standard input, which the reader then does not close. Before every read, an optional hook can refuse; the reader then marks itself stopped and treats that as the end of input, which is how follow mode's Ctrl+C gets out of a blocked wait. EINTR retries. EAGAIN on a non-blocking descriptor waits in poll and then retries. EOVERFLOW is ignored only when fstat says the descriptor is a character device, because the next read simply continues after the lost bytes. Fill_Buffer must now loop until `want` bytes are present and must not try to fill the whole buffer, or a live stream would still stall. A Read_Limit of 0 is clamped to 1.

The buffer layout changes too. The unread remainder is always smaller than what a sync check needs, which is 188*(Ts_Sync_Confirm_Packets-1)+1 bytes. I'll move that remainder into a fixed room in front of a read position aligned to 64 bytes, so reads always land at the same aligned address and only a small tail is moved each time. A static_assert ties the room to that span. Close must reset Start and End so that no stale bytes remain.

The sync rule has a real flaw. Near the end of the data, where fewer than five packets remain, it demands that the data end exactly on a packet boundary. A truncated capture therefore loses sync, or never finds it, on its last packets. I'll apply one rule everywhere instead: a whole packet must be present, and 0x47 must appear at every 188-byte step that the data actually reaches, up to the first byte of the last confirming packet. Bytes after the last whole packet are left over and recorded as Tail_Bytes, which lets the tool print a note about them. Searching one byte at a time is slow over garbage, so I'll jump with memchr to the next 0x47. The jump must stop where less than one packet remains, so that enough bytes stay to test a candidate once more data arrives. The count of skipped bytes has to stay exact.

For speed, the packet loop in Next_Ts_Payload will walk every whole packet in the buffer while keeping the counters in locals. It writes them back before the progress callback runs and again on exit. Progress fires when Offset reaches Progress_At. It is checked before the current packet is counted, so the callback sees a consistent reader. The PID test compares byte 1 masked with 0x9F against the PID's high byte. That single comparison also rejects packets with the transport error bit set. Ts_No_Pid can never match, so the loop only counts. Alongside Unit_Start, a returned payload now sets Continuity and Packet_Offset.

Tests should check that each Packet_Offset points at its packet even after skipped garbage, and that Tail_Bytes is 100 in the noisy capture. They should also cover the continuity values, a short capture that ends mid-packet yet still syncs, and a pipe fed from a separate thread, which shows that payloads arrive before the writer finishes.